The station's notice channel, which Vasket uses to tell the station that drives come or go, has its socket and lock file in the general temp directory, not in the user's private runtime directory where the instance lock is meant to live. Once listening, nothing notices if the socket file is removed by a cleaner or if the server stops accepting. Notices are then lost without a word. A flood of connections can also use up the station's descriptors. The channel should live in the private runtime directory and recover from a removed file or a closed server. Refusals and losses should be reported.

Today Listen and Claim pass the bare channel name to QLocalServer, and SendNotice connects to that same name. For a name that is not a path, the local SocketPath helper assumes the socket lands under QDir::tempPath(). Claim builds its lock path from that assumption and opens the lock with a plain open that will follow a link. After listen succeeds, nothing looks at the server again. Every connection that comes in is accepted and holds a Pending buffer until its notice arrives. There is no limit on how many can be open at once.

That gives two problems. The first is location: the channel should live in the same checked private runtime directory the instance lock now uses, through RuntimeDirectory(). When that directory fails its check, the channel should fail too and say why, not fall back to a shared place. The second is liveness. Qt closes a server for good when accepting fails, for example when no descriptors are left. A temp cleaner can also delete the socket file while the server still thinks it is listening. Either way Vasket's notices go nowhere and the user only sees changes after Clear.

For the location I will add one public resolver, NoticeSocketPath. An absolute name passes through unchanged, so tests and overrides through $UFD_NOTICE_CHANNEL keep working. Any other name goes under the runtime directory. When the directory is refused, the resolver returns an empty path and fills an optional refusal string. Server and sender must both call it, or they would disagree about where the socket is. SendNotice, Listen and Claim all go through it. Claim stores the refusal so callers can show it through a Refusal() accessor. I will also open the lock with O_NOFOLLOW, the same way the instance lock does.

For liveness I considered a file system watcher. But a server that Qt has closed is not a file event, so a one-second QTimer that checks both conditions is simpler and covers both. Each tick, Watch calls lstat on the path and requires S_ISSOCK as well as isListening(). If either check fails, it closes the server, removes the file and listens again. It emits a Warning that says whether the socket was closed or removed. If relistening fails, it warns only once until a relisten succeeds, so a persistent failure does not spam every second. The timer is stopped at the start of Listen, Claim and in the destructor. It starts only after a successful listen.

For floods I cap open connections at kMaxOpenConnections (64). Beyond the cap a connection is aborted at once and counted. open_ goes down when a notice is delivered. The refused count is reported and reset on the next watch tick rather than once per connection, so a flood produces one line, not thousands. The header needs QTimer, the Warning signal, the new members and the constant. Whoever owns the NoticeServer probably needs to connect Warning to its log and show Refusal() when Claim fails; that still needs a look.

Tests should pin down several behaviours. An absolute name resolves to itself, and a relative one resolves under the runtime directory. A refused directory makes Claim return Failed with a non-empty Refusal(), and makes SendNotice return false. Deleting the socket file leads, within about a second, to a Warning mentioning "removed; listening again", and SendNotice succeeds afterwards. Opening more than 64 idle connections produces a Warning naming the refused count. A symlink placed at the lock path makes Claim fail instead of following it.